The call browser's list misbehaves once a day has more calls than fit on screen. Scrolling down takes the column titles out of view along with the first rows. Moving with the arrow keys highlights another row, but Delete and Play still act on the row that was last clicked. Tab stays inside the list instead of moving to the next button. The column titles should stay above the rows, and a click on them must not count as choosing a row. Commands should act on the highlighted row, whether it was reached by mouse or by keys, and Tab should leave the list.

Today MSFlexGrid keeps its title line as row 0 of the table itself and hides the real horizontal header. The titles are ordinary cells, so they scroll away with the data. The grid's chosen row is set only from cellClicked, which writes m_row and emits rowClicked when the row is above 0. Arrow keys move the table's current cell without touching m_row, so frmRecordList's cmdDelete and cmdPlay use a stale row. Tab key navigation inside the table is also still on. The fax window shows the same danger from the other side: a click on the title line could be taken as a row, and its "File Name" text as a file to delete.

The grid work happens in the grid itself. The titles move into the real header, the table holds only data rows, and the grid's row numbers stay those of the old flex grid, with 0 meaning the header. A click and a current-cell change both set the chosen row, and Tab moves focus on. Keeping the old numbering means the forms that use row(), textMatrix and setRow do not change. The cost is an off-by-one between the grid's rows and QTableWidget's own rows, and the tests have to respect it.

That off-by-one breaks this test file's local clickRow. It calls grid->item(row, 1) and visualItemRect, which now address the table row below the one meant. Row 0 also stops being an item at all. Correcting the index in each test would repeat the mapping in several places, and other test files need the same helper. So I move it into the shared test helpers as test::clickRow. It clicks the centre of grid->cellRect(row, 1), so the grid does the mapping once. It also checks that the rect is valid, so a row that is not laid out fails loudly. Every call here then becomes test::clickRow.

The new test for the browser needs enough data to scroll. I log thirty calls on one day, so after cmdShow rows() is 31. A real mouse click on the header viewport, placed with sectionViewportPosition, followed by cmdDelete must still give "Select Row Please". After clicking row 2 and pressing Down twice, row() must be 4 while currentRow() is 3. That pins the numbering shift. Delete must then name SNo -> 4, so the key move, not the click, decided the row. I answer No so nothing is removed. A lone Up key after refocusing must give SNo -> 3, which shows that keys alone choose.

For scrolling, I record the header's position mapped into the grid and call scrollToBottom. The header must stay at that position and be visible. textMatrix(0, 2) must still read "Recorded File", and cellRect(1, 1) must lie above the viewport, so the rows really did move under a fixed header. Last, with focus on the grid, a Tab key must take focus away from it.

The header click needs QHeaderView, so that include goes in. The fax tests get the same header-click check and move to test::clickRow. Another test that clicked through visualItemRect on frmPlay's grid moves to the helper too. In the fax test, the test drives the grid with the mouse instead of calling setRow and the click slot directly.